The arabicToRoman test always starts with an empty Text2, so it cannot tell whether a click clears Text2, leaves it alone, or overwrites it. The test should begin with Text2 already holding content, so a wrong outcome for Text2 actually fails.

The AnswersEveryKindOfText test builds a fresh tuvo::WindowModel for each row, sets only text1 to row.before, and calls tuvo::arabicToRoman. It then compares text1, and probably text2, against the row's expectations. Because text2 starts empty, a row that expects Text2 to be untouched and a row that expects it to be emptied look the same. A regression that wrongly clears or keeps the old Text2 would pass unnoticed.

The smallest fix is to seed window.text2 with a plausible earlier result, U"XVI", before the call, and to say so in the comment above the test. I prefer this to adding a separate test, because every row then exercises the non-empty case. U"XVI" is a realistic Roman result, and it cannot be mistaken for an empty string or for the nc message. I still need to check how the text2 expectation handles the `same` sentinel. If `same` means "unchanged", it must now resolve to U"XVI" and not to row.before. Each row's text2 value also needs a look, so that rows expecting Text2 to be cleared or replaced say so explicitly.